The message shown when no program can install a downloaded update is fixed English text, so users who run Tabrino in another language still see it in English. It should be translatable like the other user-facing messages, and still give the saved file's path and the install command.

Right now ManualInstallMessage builds its text by joining QStringLiteral pieces around the file path and the ShellQuoted path. Because of that, translation tools cannot pick up the text, and a translator gets two fragments instead of a whole sentence. I want one source string under the "InstallerStart" context, with %1 for the path and %2 for the quoted path, passed through QCoreApplication::translate and filled in with a single arg call. The \r\n line breaks stay inside the text as before. This matches how other user-facing messages in the project are being moved to translate.

The function builds its text each time it is called, so the installed translation applies. I do not need the deferred QT_TRANSLATE_NOOP form used for strings that are built before the translator loads. One edge case with the two-argument arg: if the path itself contains something like %1, it is not substituted again. A test should check that the untranslated output matches the old text exactly, including the quoted command, for paths that contain spaces and a percent sign.